The mixer sound layer has no way to pause. When the game pauses, music and sound effects keep playing, or the only option is to stop them, which loses their position. Pausing should silence all output while holding the playing stream and samples where they are. Unpausing should let both carry on from where they were, so a pause menu doesn't cut off or restart audio.

TMixerSoundLayer can start, open and play a stream, load and play samples, report PlayingChannels(), and Close(). Nothing lets a caller hold output for a while. Stopping the stream or channels throws away their position, so it is no substitute. I want a single SetPaused(bool) on the layer that covers both the music stream and every sample channel. Its effect is that they are held, not halted: the channel still counts as playing and resumes mid-sound. It probably needs to suspend advancing in the mix callback, or use the mixer's own pause calls for channels and music together. Either way, PlayingChannels() must still report the held channel. The layer also probably needs to remember the paused state, so that the next play call and Close behave sensibly, and that needs a look.

The test should pin down three things. First, the captured output goes silent during a pause. I check the last 1000 samples for a zero peak. Second, the channel survives the pause, so PlayingChannels() stays 1. Third, after unpausing, both sources resume. I use a 3000-amplitude loop and a 1000-amplitude long sample whose length outlasts the elapsed time, so a resumed mix peaks near 4000. If the long sample had been stopped, the peak would drop to 3000.